When a column's child widget has its own maximum width narrower than the column's configured maximum, its height is computed for a width it never actually gets. The reserved height is wrong, so content can be clipped or leave extra space. Height should follow the child's real width.

CenteredColumn::childWidth takes the space left after two margins, caps it at m_maxWidth, and then floors it at the child's minimumSizeHint width. That result is then presumably passed to childHeight to ask the child how tall it needs to be. If the child has a maximumWidth below both the available space and m_maxWidth, Qt will lay it out at that smaller width. But its height is still computed for the wider value. For height-for-width content such as wrapped text, a narrower real width means more lines, so the column probably reserves too little height.

The fix is to also cap by m_child->maximumWidth() inside the min, using the initializer-list form of std::min, which needs <algorithm>. The minimumSizeHint floor still wins last, so a contradictory maximum smaller than the hint stays clamped up as before. The default QWIDGETSIZE_MAX maximum leaves current behaviour unchanged. Positioning code probably already uses childWidth, but it is worth checking. A test should give the child a fixed maximum width narrower than maxWidth and check that the column's height matches the child's heightForWidth at that width.